The handoff code has hand-written character loops and `&str[i]` buffer pointers that a static-analysis or lint pass flags. It should read in the modern idioms the rest of the codebase prefers, with identical behaviour, so the lint runs clean and reviewers stop tripping over them.

`Printable` walks the text with a range-for. It returns false on the first byte below 0x20, equal to 0x7F, or equal to a space when `blanksAllowed` is false, and returns true otherwise. The loop is a plain "every element satisfies" check, so I am turning it into `std::all_of` with a lambda that captures `blanksAllowed`. That needs `<algorithm>`. The predicate is the exact negation of the rejection test: byte at least 0x20, not 0x7F, and either blanks are allowed or the byte is not a space. Empty text still yields true. The cast to unsigned char stays, so high bytes still count as printable, as they do today.

The same cleanup applies to `LooksLikeIpAddress`, and `&text[got]`-style pointers elsewhere become `data() + offset`. Existing tests on login parsing should keep passing. Boundary cases worth pinning are a control byte, 0x7F, and a space with and without `blanksAllowed`.